The `--proxy-confiavel` option is a plain on/off switch. When it is on, every connection's X-Forwarded-For header is taken as the client address, whoever opened the connection, so any client can choose the address it is counted under for the per-address limits. It should instead take the IP addresses of the proxies, separated by commas, and honour the header only on connections from one of them.

The request's identifier should also be known while the request is being handled, not only once the answer is written. A failure to apply the TLS settings should stop startup like a bad certificate does.

Today `proxy_address` ignores the peer it receives and returns `options.trust_proxy`. Once the flag is on, the parsing code uses the last comma-separated entry of X-Forwarded-For as `r.peer` for every connection, as long as that entry, trimmed, is non-empty and at most 64 characters. That does not match the option's own promise. The listener header will change the bool into `trusted_proxies`, a vector of strings. `proxy_address` then becomes a lookup of the connection's peer in that list, so the cap on connections per address is lifted only for the proxies actually named.

The parsing of X-Forwarded-For moves out of the read path into a `client_address` function in a small edge module, which takes the connection peer, the header and the trusted list. Keeping it free of the listener's state lets it be tested without sockets. Command-line handling elsewhere probably needs it too, or needs the list splitting that goes with it. I expect it to keep the current rule: only the last entry, trimmed, non-empty and at most 64 characters, otherwise the real peer. Whether the peer strings stored on connections match what operators will type needs a look, for example IPv4 written as an IPv6-mapped address. An exact string match would otherwise silently trust nothing.

In the worker loop, `next_request_id()` currently runs after `handle` returns, so the handler cannot see the id. The security-event log planned elsewhere wants to record it. I will generate the id first and store it on `job.request.id`, then reuse the same value for the X-Request-Id header and the log line. The request struct needs an `id` field, so that is worth checking. Responses built in the exception path still get the same header.

The TLS setup currently calls `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_cipher_list` and never looks at their results. I will gather the protocol and cipher policy into `apply_tls_policy` in the same edge module and chain it into `loaded`. If the policy cannot be applied, `bind()` then fails with the existing certificate-and-key message rather than serving with OpenSSL defaults. The wording of that message is a bit broad for this case, but it does stop startup. Only `SSL_OP_NO_COMPRESSION` and the write modes stay in the listener. Server cipher preference and disabled renegotiation should move into the shared policy, and I need to confirm they land there.

Tests should pin `client_address` down. With an untrusted peer it returns that peer whatever the header says. With a trusted peer it returns the last entry of a multi-entry header, trimmed. It falls back to the peer when the header is empty, when it ends in a comma, or when the last entry is longer than 64 characters. A listener test should check that the id a handler sees equals the X-Request-Id it answers with. A policy test should check that a context refuses anything below TLS 1.2.